The modem collectors and their public entry points all take the process-wide GatherContext, even though they only ever touch the status table and the modem session. That makes every modem reading depend on the whole daemon configuration. It also makes it hard to drive a collector from another thread, such as the snapshot writer that runs the watchdog, or from a test, without building a full context. The modem getters should take only what a modem pass actually needs, meaning the status table, the session and the bus. Behaviour must stay unchanged.

Right now every modem getter in the collector table takes a GatherContext pointer. Examples are GetSimState, GetIccid, GetTxRxInfo and GetHomeNetwork, and RunModemCollectors does the same. Each one forwards that pointer to RunCollector with its static Collector row. The HPUE follower reads ctx->modem->lastTxPower, and the store functions write through UpdateVariableStatusT(ctx, ...). The context is only a carrier for the table and the session. Because of it, this file and everything under it include config/context.h and pull in the whole daemon configuration.

The cause is that there is no narrow type for one modem pass. I want a small ModemPass that holds a reference to the StatusTable, a reference to the ModemSession, and a bus pointer. main can then build it once as a static next to the table and the session. It fills pass.bus after ChooseModemAccess has picked the access method. The collectors take ModemPass by reference, because a pass always exists and is never null. Stores become pass.table.Update, and the session becomes pass.session.

One alternative the code suggests is to keep GatherContext and only stop reading config from it. That would still keep the dependency and the include. Another is to pass the table and the session as two separate arguments. But the Ask functions, such as AskHomeNetwork, also need the session and probably the bus, so a single bundle keeps the signatures stable when the collector machinery grows. References keep the call sites honest about ownership.

In this file, the context include gives way to modem_pass.h and status/status_table.h. FollowTxPower now takes the pass and reads pass.session.lastTxPower. The loop in RunModemCollectors keeps its stopRequested early return and its fullPassOnly skip when reduced is nonzero, so which rows run and in what order stays the same. Every Get* wrapper keeps its name and its Collector row and only changes its parameter.

A lot else has to move together. The header declarations change, including GetModemStatus, GetModemProperties, GetKxNetworkInfo and GetLTEConnectionStatus. RunCollector, ParseAndStore and the Take*/Store* functions in the QMI readings file change too, along with the watchdog. RunModemWatchdog now takes a pass, so the snapshot writer's afterRender hook needs an owner that carries both the watchdog and the pass. In main, the GatherContext must point at the same StatusTable through ctx.statusTable, or code that still uses the context would write to a different table. InitJsonWriter and the influx poster switch to taking the table directly. RunStartup also needs the pass.

Tests should pin a few things down. First, a ModemPass built over a fresh table and session, fed canned QMI output, stores the same values under the same indexes as before. For example, TakeTxRxInfo should set lastTxPower and kQmiTxPwr_f only when a transmit power is present, and return 1 only then. Second, FollowTxPower drives SetHpueLed from the session value. Third, RunModemCollectors skips fullPassOnly rows when reduced is nonzero. Finally, a pass and the GatherContext built in main should share one table, so a value a collector stores is the one the JSON writer renders.